Deleting ticked tracks overwrites track.bak every time, even when the delete is then refused because the file changed since the lists were read. A refused delete should leave the last good backup untouched, so the pilot does not lose a backup.

Today cmdDelete_Click calls backupTrackDb to write track.bak first, catching DbError as a backup failure. Only afterwards does it call deleteTracks, which opens the transaction and checks each ticked row with RequireRow. If one track is no longer as shown, deleteTracks throws DbError (DataFault::Changed) and nothing is deleted, but track.bak has already been replaced with a copy of the changed file. The backup has to be taken after the rows are confirmed and before the deletes, inside the same transaction. So I move the backup into deleteTracks behind an optional path argument. A backup DbError there is rethrown as BackupFailed, so the caller can still tell a backup failure apart from a refused delete.

The form then makes a single call. It catches BackupFailed first, because BackupFailed is probably a DbError, and the existing DbError handler then covers the refused delete. The row check and the backup now come before the empty-ticked return, so a call with nothing ticked still makes a backup. That matches the old behaviour, though the form may stop earlier when nothing is ticked. The default empty path keeps any other callers working.

Tests should pin down three things. A changed row leaves a pre-existing track.bak byte-identical. A failing backup throws BackupFailed and deletes nothing. A successful delete writes the backup before the rows go.